Sync misses changes that other computers put in the shared folder in two cases. First, when the folder sits on a network share, the file watcher never reports its changes, so another computer's file is only picked up by the once-a-minute round or by a local edit. Second, a change that arrives during a round, or shortly after one, is dropped because it is taken for the round's own writes. Every change from another computer should start a round within a second or two of arriving, on network shares too.

Today FolderChanged starts m_folderQuiet only when sync is on, no round is running, and the m_ownWrites deadline has expired. RunRound sets that deadline to kOwnWritesMs after every round, whether it succeeds or fails. That keeps the round's own writes from starting another round, but it also drops any change from another computer that lands during the round or inside that window. Nothing ever looks at it again until the periodic round or a local edit. Separately, the only source of FolderChanged is m_watcher, and a folder on a network share sends the watcher nothing.

I'll drop the own-writes filter completely: FolderChanged starts the quiet timer whenever sync is on. This is sound because the round that the own writes cause finds nothing new and writes nothing, so it sets off no further change and cannot loop. That costs one extra idle round, which beats losing a real change. I'll explain this in a comment, since without it the unfiltered handler looks like a feedback bug. m_ownWrites, its QDeadlineTimer include and kOwnWritesMs all go.

For network shares I'll use the poll that already runs each second. In PollLocalChanges, after the early return for a running round or an active m_localDelay, I read the lastModified time of the first watched directory and compare it with m_folderTime, a new QDateTime member. If it differs, I call FolderChanged. The first reading only records a baseline, which is why the isValid check is there, so turning sync on does not start a spurious round. If the directory list is empty, nothing is checked. I need to include QFileInfo here, and QDateTime in the header. Directory mtime changes when files are added or removed; whether it catches an in-place overwrite on a share still needs a look. Tests should pin down three things: a change during a round still leads to a later round, a modification time that changes with no watcher signal starts a round, and the first poll does not.